At the end of a query, finish-query waits for the data and finish-data requests still being sent, but the tracking lives in the work queue, counts a whole retried request (its pauses included), and misses the keepalive's status requests. A fetcher that is merely sleeping before its next attempt can hold up the end of the query. A cancel also cannot cut short transfers already running. Separately, a reply with batches whose next offset lies before the asked one is accepted and re-reads chunks, so rows are delivered twice. All of this should be fixed.

Today the work queue has its own `RequestsInFlight` class: a mutex, a condition variable and a counter. It is shared as `SharedRequestsInFlight` between the `WorkEnqueuer`, every `ChunkProvider` copy, the `FinishData` post-read operation and `finish_data`. In `ChunkProvider::fetch` a `Scope` is held around the whole `aware.get_data(request)` call. `WorkEnqueuer::wait_for_requests_in_flight` waits on `wait_until_idle(kInFlightWait)` and logs a warning on time-out. The point is that a request whose stop check passed just before the query ended must not reach the server afterwards.

The trouble is how coarse that is. The scope spans a full retried call, so a fetcher pausing between attempts still counts as in flight, and the finish-query side waits for it for up to the bound. The next attempt would fail the stop check anyway. The counter also sees only this queue's requests, so the keepalive's status requests are not covered at all. And because the counter is separate from the query state, nothing ties it to the query finishing or to a cancel that should drop transfers already running.

So I am moving the counting into `SharedQueryState`. Its `Shared` block gains `requests_in_flight` under the same mutex as the state, and one `changed` condition variable that is notified both when the query finishes and when the count drops to zero. A `RequestInFlight` guard counts a single attempt. Its ordering matters: the count is taken first and the stop check comes after it, so once the query is finished and the count reads zero, no further attempt can start. The state also gains `abort_deadline()` and `abort_requests()` for cutting off transfers after a cancel or a dropped reader, and `sleep_while_in_progress` so a retry pause ends early once the query is over. Every holder of the query state can then count its attempts without a second shared object. This is better than keeping the queue's class and narrowing its scope, which would still leave status requests uncounted and the counter unaware of the state.

In this header that means deleting `RequestsInFlight` and `SharedRequestsInFlight`, along with the `<chrono>`, `<condition_variable>` and `<mutex>` includes they needed. The `requests` field of `FinishData`, the extra constructor parameter and member of `ChunkProvider` and `WorkEnqueuer`, and the `finish_data` parameter all go too. `wait_for_requests_in_flight` keeps its name, now delegates to `state_.wait_for_requests_in_flight(kInFlightWait)`, and its comment says that a fetcher pausing between attempts is not waited for. `fetch` drops its scope, so the per-attempt guard probably belongs inside the query-aware client's retry loop or in `finish_data`'s implementation; that still needs checking so no attempt goes uncounted. `new_query_work_queue` no longer creates the counter, and its callers and tests have to stop passing one.

While I am in `fetch` I am tightening the offset check. Today only `*next == offset` is rejected for a reply with batches. An offset before the current one is accepted and makes the ticket re-read chunks it has already delivered, so rows come out twice. Offsets only move forward, so `*next <= offset` becomes `OffsetUnchangedWithBatches`. I am also adding comments to the two offset error kinds with their codes, 10001 and 10002, so it is clear which reply shape each one means.

Tests should cover several points. Finishing the query while a fetcher is pausing between retries must not block the finish-query wait. An attempt begun after the query finished must be refused by the stop check. The wait must return as soon as the last counted attempt ends, and the time-out path must still warn. A reply with batches and a smaller next offset must give the offset-unchanged error rather than a chunk, while an equal offset still gives that error as before.